When SAVE PICT cannot write the captured frame to its file, the failure is silent. The forms then clear the picture, so the user loses the frame and does not learn why. The user should be told what went wrong, and the frame should stay frozen on screen with SAVE PICT and STOP still enabled, so it can be saved again. Until that save succeeds, the forms must not store an older file in its place.

Today clickSAVE captures the frame on screen, calls savePictureFile with pictureFile(), stops the capture and emits saved(slot, written). Only a bool comes back, so the reason for a failure is lost. The forms handle a false by clearing the picture. That keeps an older file from being stored, but it throws the frame away. I want clickSAVE to build the path through pictureFilePath, so the name stays one file in the folder. It should read the reason from the save result and show it in a critical message box, catching AppError too. On failure it returns early, without disabling SAVE PICT and STOP, and the frame stays frozen.

The forms still need to know the slot holds an unsaved frame. Clearing the picture would have told them, but I am no longer doing that. So the session keeps a set of unsaved slots, queried by isUnsaved. It is cleared by a later successful save, by START, by STOP, and by clearUnsaved, which the forms call from commBUTTONOFF. The BPKB form then gates SIMPAN and SAVE DATA on that set. A null frame counts as nothing to write. Tests should pin down that a failed write keeps the frame and buttons and marks the slot, that a retry which succeeds clears the mark, and that STOP or START clears it as well.